The command-line tool runs exactly one meter command per invocation. It has no way to act as a long-running peer that answers requests from other programs, and no way to pass a request to such a peer. We want a serving command that keeps running until a stop signal arrives and then exits cleanly with status 0. We also want a sending command whose exit status is the code of the answer it got, or 1 when no program answered.

Today main chooses the port, wraps every command's run in a MeterCommandScope so that command holds the line, closes the port, and then asks TerminalUi::UnansweredSignal for a stop signal. Finish later uses that signal to end the program by it. For a serving command that is wrong twice over. First, holding the line for its whole lifetime would probably block other use of the meter, so the server should take the line per request rather than for the run. Second, SIGINT, SIGTERM or SIGHUP is the normal way to stop a server, and re-raising the signal would turn a clean shutdown into death by signal. So I give the command a servesRequests flag. When it is set, main calls run without the scope and leaves stopSignal unset, and Finish returns the status the serve loop produced. I keep CloseCommPort unconditional, so the port's settings are still restored.

The serve loop needs to know that a stop was asked even when an exchange already took the Ctrl-C as an abort. For that I add a sticky g_stopAsked, exposed as TerminalUi::StopSignal. CheckFileName leaves the anonymous namespace, and a new FindProbeKind helper is added outside it, so the new channel commands can share them. The header comment and kExitStatusText gain the send exit codes. Tests should check three things: serve exits 0 after each stop signal, send returns the answer's code, and send returns 1 when no program answers.